Windows get their program-wide session from a static accessor on Session, while the splash, the login and the shared indexes are moving to a single program-wide state. This tool should open its main window on that same shared session, so tools, tests and the application agree on one owner.

This tool's main prepares projects, sets perPageHistory to 1000 for the admin user, and builds frmMain from Session::program(). It then opens frmHistory over it with main.session(). Elsewhere, the search and draw indexes, frmSplash and frmLogin are all moving to take their session from a single program state. The application's own opener now builds frmMain from login->session(). If this tool keeps calling Session::program(), it relies on a second route to the session. That route probably goes away or drifts from the one the rest of the program uses.

I could keep Session::program() as a thin forwarder, but then two accessors would name one object, and I'd rather have a single path. So I include the program state header and build the window from its accessor. The rest of the tool stays as it is: the database update, the userSettings assignment after loadWindow, and passing main.session() to frmHistory::openOver. What a check should pin down is that the tool still builds and opens the history window. The session it hands over should be the same object the program state owns, so the history list shares the indexes the main window uses.